Long save comments in the game record lose one more character than they need to. The comment field is 24 bytes at offset 69130. When a comment ends in two-byte (Shift-JIS) characters, the cut leaves out a character that would still fit in front of the terminating NUL. The field should hold as many whole characters as fit with the NUL, and never split a two-byte character.

The present test feeds a comment of 21 ASCII bytes followed by three two-byte characters, and it expects only the 21 ASCII bytes in the 24-byte field. That is one character short. The 21 bytes plus "あ" take 23 bytes, and the NUL fills the 24th, so "あ" fits. The truncation in the record builder probably has an off-by-one. It most likely measures the usable length or the last character's lead byte one position too early, so a two-byte character that ends exactly at the last usable byte gets dropped. I still need to read the builder to find the exact comparison. I will fix that bound, not pad or shift the field, because the field width and offset are already pinned by the other checks in this test. The old test comment was also wrong: it describes a 30-byte comment, but the comment is 27 bytes. I'll reword it.

The test has to cover both sides of the boundary. With 21 ASCII bytes, "あ" must be kept. With 22 ASCII bytes, "あ" would need bytes 23 and 24 and push the NUL out of the field. There it must be left out whole, giving exactly "ABCDEFGHIJKLMNOPQRSTUV" and not half a character. A second record built with the longer comment pins that case, and it reuses the same thumbnail.